Systems sometimes run past the line width they were broken for, and staves can fall out of step when an item is wider than the line. Justifying a system lines the staves up again, and when one voice steps a head right beside a second in the other, that step is added a second time, so a full line grows. A system whose closing bar line fits only partly still ends on that bar line. An item wider than the line, in the last system too, must be drawn within the line with all staves kept in step. Slurs and ties that reach beyond a staff's extents also need room in that staff's band.

In LineUp, each column's common x is the largest cursor x among the staves at the event. For layered class-8 events, LayeredSecondShifts then steps some heads right. The trouble is that common is computed before the shifts and from cursor positions that, on a second pass, already include a previous step. BreakAndJustify lines the staves up again after breaking, so a stepped head pushes common right by its step, the step is applied again, and the line gains width each time. I will compute shifts first and then take the maximum of each cursor x minus that staff's shift, treating an empty shifts vector as zero. Lining up staves that are already in line then moves nothing. A test should lay out two voices with a second, record every position width on both staves, call AlignStaves again, and expect identical widths, on page and on screen.

In Break, the scan stops at the first position that does not fit once a timed bar has been passed, and end becomes that position. If that position is a closing bar line, the old code still let the system end on it, because the bar line carries no time slots. It did not check whether the bar line's own full width fits. I will note, at that stop, whether the position is a kDrawBarLine or kDrawMultiBarRestContinuation and whether sum plus GetFullWidth(n) exceeds width. When it does, reached falls back to timeAtBar, the bar line before. GetFullWidth probably needs the layout as a non-const reference, so that binding loses its const.

There are edge cases. The guard timeAtBar > startTime keeps a system from collapsing to nothing when no earlier bar exists in it. The existing rule stays in place: when nothing after the cut carries time and the break is inside a bar, the staff is skipped. The test should find the top staff's third bar line and take reach as its x plus its full width. At width reach both staves must end on that bar item. At reach minus 1 they must end on the previous bar's item. In both cases both staves' total width must equal the given width.

Next is fitting over-wide items. Today each staff shrinks alone through FitToWidth(std::max(width, target)). That shrinks positions per staff and can pull one staff's columns away from the others. I want one joint fit across all in-use staves, against the line width itself, so it applies in the last system as well. That means building inUseStaves unconditionally instead of only inside the `inside` branch. The joint fit, FitSystemToWidth, works over shared x edges and keeps each head's lead room for accidentals intact.

Breaking inside a bar goes through SharedItemStart, which looks for a time where every staff starts an item. The search still prefers the latest such time up to `latest`. If none exists by then, for example with a held note wider than the line, the staves used to fall back to `latest` and drift apart. I will make it fall back instead to the first shared start after `latest`, and return `latest` only if there is none at all.

Last, the vertical room. MakeRoomForMarksBeyondLyrics only measured marks beyond lyric lines, so slurs and ties bulging past the staff extents could intrude on a neighbour. I will rename it to MakeRoomForMarks and take, for each side, the larger of the lyric-mark room and what MeasureArcsBeyondExtents reports. The rename has to reach every caller: BreakAndJustify, the header comment, and the screen editor's LayoutWindow.